Fields do not let a grid know how many characters to show or whether to show the field at all. I want each field to carry a display width and a visibility flag. The width should default to the text field's size, or 10 for other types, and keep following the size until someone sets it. Both should be saved with the form only when they differ from the default, so existing stored forms stay clean and readable.

Today TField publishes ReadOnly, Required, EditMask and the events. Nothing describes how a grid should present the field. I am adding DisplayWidth and Visible. The subtle part is DisplayWidth. A fixed default value would break for string fields, whose natural width is their Size. It would also freeze the width at whatever Size was when the field was created. So I keep an unset sentinel, displayWidth_ = -1. While it is unset, the getter returns Size() when that is positive and 10 otherwise. Negative widths passed to the setter clamp to 0, so the sentinel cannot be reached by mistake. Because the default moves with Size, WithDefault cannot express "stored only when set". I give DisplayWidth its own Stored predicate that checks displayWidth_ >= 0. Visible can use the ordinary boolean WithDefault of 1.

The test needs to pin down four things. A string field of size 40 reports width 40 and an integer field reports 10. Changing the size afterwards to 60 moves the width along with it. An untouched integer field stores no properties. Once its width is set to 4 and it is hidden, it stores exactly DisplayWidth=4 and Visible=False, in declaration order.